When a PyTorch tensor is viewed as an array, the check that rejects tensors requiring gradient and the check that rejects tensors with the negative bit both look up `requires_grad` and `is_neg` through ordinary attribute access on the object. A torch.Tensor subclass can override these to report false while the underlying tensor still needs gradients or still holds negated memory. The view then exports data it should refuse, or reads values with the wrong sign. Both checks should report the tensor's real flags regardless of subclassing. They should also stop repeating a full attribute lookup on every call.

Today `read_tensor` asks the object itself. It calls `get_attr(obj, n.requires_grad, name)` and compares the result with `Py_True`. It calls `call_method(obj, n.is_neg, name)` the same way. Both go through normal Python attribute resolution, so any subclass of torch.Tensor that defines its own `requires_grad` property or `is_neg` method decides what we see. That is wrong for a guard whose whole point is to protect the raw memory read that follows. The memory belongs to the C tensor, so its flags are what matter.

I plan to fetch both objects once, in `torch_types()`, from the C base type (`base`) that it already resolves. I store them in `Torch` next to the dtypes and drop the two interned names from `Names`, which nothing else needs. For `requires_grad`, the object is a getset descriptor, so I call its type's `tp_descr_get` with the object and its type. That yields the base getter's result without consulting the subclass's dictionary. For `is_neg`, the object is a method descriptor, so I call it with `PyObject_Vectorcall` passing `obj` as the sole argument. That is equivalent to calling the base method unbound. I could instead look up these names on `type(obj)` via `_PyType_Lookup`, but that would still find the subclass override. Going through the base is the point.

One edge case is a PyTorch where `requires_grad` on the base has no `tp_descr_get`. In that case calling through it would crash, so `torch_types()` returns nullptr, just as it does for other unrecognised setups. I should check how callers treat that nullptr. Probably they fall back to not treating the object as a tensor. Errors from either call now route to `fail_viewing(name)`, since a null `Ref` means a Python exception is pending. `obj` is presumably already known to be an instance of the base here. Otherwise the descriptor would raise, and that exception would surface through `fail_viewing` too.

Tests should define a torch.Tensor subclass whose `requires_grad` property returns False and whose `is_neg` returns False. The first case wraps a tensor that truly requires grad, and the second a tensor with the negative bit set (for example via `.imag` of a `conj` view of a complex tensor, or `_neg_view`). Both must still raise the same TypeError messages. Plain tensors and ordinary subclasses should keep viewing as before.